When the suit jacket is carried by hand to the stand, it can look as if it hangs right over the stand while it is really a step or two in front of it. Let go there, it drops to the floor and the suit never counts as hung. That happens again and again, which makes the stand frustrating. A jacket let go over the stand, or just a step before it, should settle onto the stand and count as hung. One let go clearly away from the stand should still fall. Tests should pin down both outcomes.

The existing test TheJacketCountsAsHungOnlyOnceLetGoOnTheStand does everything inline. It carries the jacket to OnTheBoard and the clothes brush to BrushOnTheBoard, checks SuitBrushed, walks to the board, grabs the jacket and walks to the stand. Then it pushes the right arm's m_rightSegments and the jacket together in small steps toward a point 0.3 above OnTheStand, for at most 240 frames. It stops early once the jacket is within 0.1 and inside the SuitHung zone. That covers the clean case, where the hand places the jacket exactly over the stand. It says nothing about a jacket let go a little short, which is where players actually drop it.

The cause is depth. From the player's view, a jacket held in front of the stand lines up with it, but nothing pulls it onto the stand when it is let go. I would not simply widen the SuitHung zone. That would tick the challenge while the jacket lies on the floor in front of the stand, and the test expects the jacket to really lie there, within 1 of OnTheStand. The kids' room now fixes the same problem for the doll with a settling zone. That zone only acts when the doll is neither in hand nor already in bed, and it moves her onto a marker on the pillow. The living room scene probably needs the same kind of trigger for the jacket, with a marker on the stand and a start condition of "not grabbed and not already hung". It should be sized so that a jacket dropped a step before the stand settles, but one two steps to the side does not. That scene code still needs a look; here I pin the behaviour down.

For the test, I factor the setup into two fixture helpers so it can run once per case. brushAndTakeToTheStand does the brushing, grab and walk. bringHeldTo moves the held object and the arm segments toward a target and takes an arrival predicate. The existing test then passes its inZone lambda and keeps its behaviour. The new cases pass a predicate that always returns true, so they stop on distance alone. One catch is that ASSERT in a void helper only returns from the helper, not from the test. A failed setup would carry on into confusing expectations. That is acceptable for now, because the first fatal failure still reports where it happened.

The new test, TheJacketLetGoJustBeforeTheStandSettlesOnIt, loops over three positions under SCOPED_TRACE: over the stand's front edge at (-7, 6.2, 10.6), a step before it at (-7.5, 5.8, 9.4), and two steps beside it at (-2.5, 6, 10.5). Each case calls restartLevel(true) and then steps 75 frames, as the fixture does, so the welcome card has passed. It then fetches the jacket again, since the old pointer may not survive the restart. While the jacket is still in the hand, SuitHung must not be done; that guards against the settling trigger acting on a held jacket.

After drop() and 90 frames, challengeDone(SuitHung) must equal the case's expectation. The jacket's distance from OnTheStand must be under 1 when it hangs and over 2 when it does not. The gap between those limits keeps the test clear of a jacket that settles halfway or slides partly off.

Edge cases worth keeping in mind are the ones the settling trigger should handle. If it runs before the drop, it would snatch a jacket out of the hand. If the jacket is already hung, it should do nothing. If the zone reaches too low or too far to the side, it would catch a jacket that visibly fell elsewhere. The "two steps beside" case covers the last of these.